The game-over test looks up the overlay's black veil by keeping a pointer to an entry in the list of draw commands, then reads the veil's alpha from that pointer on a later line. If the list it came from is a temporary copy, that read touches memory that is already gone. The test might pass by luck, crash, or fail at random, and sanitizer builds would likely flag it. I want the veil lookup to hand back something that stays valid. I also want the test's one-line conditional assertions written so the compiler does not warn about them.

Today FindVeil takes a const reference to a vector of DrawCommand and returns a pointer to the first black rect at (-1, -1), or nullptr. Every caller passes game.DrawCommands() straight in. In the stepping loop the result goes into `const DrawCommand* veil`, and the test then runs `veil->alpha` in a separate statement. If DrawCommands() returns the vector by value, which is probably the case and worth checking, the temporary dies at the end of that full expression. The pointer then dangles by the time alpha is read. The two checks that compare against nullptr inside one expression happen to be fine, but they share the same fragile shape.

I could bind the list to a local first and keep the pointer. That fixes only the callers who remember to do it. Instead I will have FindVeil take the GameDriver itself and return the DrawCommand by value in a std::optional, with std::nullopt when no veil is found. A copy of one small command costs nothing in a test. The helper then owns the lifetime question, and no caller can get it wrong. The call sites change to `FindVeil(game)`. The nullptr comparisons become EXPECT_FALSE on has_value(). The stored result becomes an optional checked with ASSERT_TRUE before veil->alpha is read. The header for optional has to be included.

While I am in this test I will put braces around the single-statement ifs that wrap EXPECT_FALSE for the state file at update 89 and EXPECT_EQ on clearBlue at update 91. gtest's expectation macros expand to if/else constructs. An unbraced if around them can draw dangling-else warnings, which could become errors in a stricter build. The behaviour stays the same.

The test's meaning must not move. After the first update there is still no veil. Through the stepped updates a veil is present with the expected alpha for each step. The score still lands at update 90, the title's list still carries the overlay at 91, and ten more updates later the timer is back to 0 with no veil. The strongest check is that the test passes unchanged under an address sanitizer, since that is where the old dangling read would show up. I should also check whether any other helper in the suite returns pointers into DrawCommands() the same way.